While the launcher's search field has the keyboard focus, the menu bar's window-wide shortcuts are not reliably available to it. Those shortcuts should work even while the field has the focus. Keys that an Edit menu item also uses must stay with the field as its own editing keys, so copy, paste and similar keys still work in the field.

The main menu attaches to the window and keeps its shortcuts working while the bar is hidden, but the text field has no way to ask whether a key sequence belongs to the menu. The window is about to give the field an isWindowShortcut hook that asks the bar through MainMenu::HeldBy. So MainMenu needs a const query. It takes the window-scope items from windowShortcutItems(actions()) and accepts a key only if one of them is enabled, visible and carries exactly that shortcut. It then looks up the Edit menu with FindMenuItem under "EditMenu" and refuses any key that an Edit item declares. That Edit check ignores whether the item is enabled, so the field keeps cut, copy and paste even when the Edit item is greyed out.

I am filtering by Edit-menu membership rather than keeping a list of hard-coded editing keys, because the menu already defines those keys. If there is no Edit menu, or it has no submenu, the Edit list is simply empty. A test should show two things. A window-wide menu shortcut fires while the field has the focus. A key shared with an Edit item still edits the field's text.